Annotations can already carry program-private rectangles under an application-chosen key, but there is no way to store or read back a plain number under such a key. Features that need to keep a private numeric value on an annotation have nowhere to put it. Read and write should follow the same rules as the existing private entries.

PDFAnnotation already has a pair for program rectangles: setProgramRect writes under a caller-chosen key and removes the entry when given an empty optional. I want a numeric counterpart that behaves the same way. Reading takes TRELK_ANNOTATION_CONTEXT and returns std::nullopt when the entry is missing or is not a number. A name or string stored under the key then reads as absent rather than zero, and integers are accepted as well as reals. Writing goes through TRELK_ANNOTATION_EDIT and runGuarded. It uses pdf_dict_puts_drop so the new object is not leaked, and pdf_dict_dels when the optional is empty. The key is turned into a name with toLatin1, as the rect pair probably does.

One edge case is precision. pdf_new_real takes a float, so a stored double comes back at single precision, and callers should not expect exact round-trips of large or finely grained values. Tests should check four things: a set value reads back approximately, an integer entry reads as a number, a non-number entry reads as nullopt, and setting nullopt removes the key. I should also probably check that the edit takes part in whatever undo recording the other setters join.